When the standalone app is ended from a terminal (for example Ctrl+C) or by the system sending a termination signal, it exits at once and the current session is not saved. A signal-driven quit should save the session just like a normal quit.

Today the standalone only runs its quit path when the user closes the window or picks Quit. A SIGINT or SIGTERM from a shell or the OS takes the default action and kills the process, so `systemRequestedQuit()` never runs and the session save tied to it is skipped. A signal handler can't safely do that work itself, because saving touches JUCE objects, allocates and takes locks. So I'll put the handling in a small separate module. Its handler only sets a flag, and the editor's existing `timerCallback` polls that flag on the message thread. When the flag is set, it calls `systemRequestedQuit()` on the `JUCEApplicationBase` instance, which runs the same save-then-quit path the menu uses.

I install the handlers in the editor constructor, only when `processor.isStandalone()` and `isStandaloneApp()` are both true, so a plugin inside a host never replaces the host's signal handling. The poll is also gated on `isStandalone()`. `getInstance()` may return null, so I check it. The quit only happens on the next timer tick, so some delay is expected. If the editor is never built, signals probably fall back to the default. A test should check that a raised signal sets the flag, that taking it clears it, and that a second take returns false.